Every DFU test suite repeats the same plumbing. Each one keeps a file-level global pointer to its virtual device, defines its own port-making function, and overrides the chip driver factory in SetUp, then restores it in TearDown. Several suites also define their own near-identical helper that builds a package image with pattern data, and some rebuild DNLOAD request lengths by hand. The copies drift apart. For example, one uses a different pattern seed. Each copy is also one more place where a global can be left dangling.

I want the suites to share one way of routing the driver to the virtual device, tied to the fixture's lifetime, and one shared pattern-image helper. The SE DFU driver tests should also check the text the boot loader gives when it refuses a frame.

Today the SE DFU driver test fixture sets a namespace-level `g_device` to its `VirtualDfuDevice` in SetUp. It installs `MakeVirtualPort` through `ChipDriverFactory::OverrideMakers`. In TearDown it clears both. The plain DFU driver tests and the DFU worker tests have the same block. The file also has a local `Image` helper that fills `PackageImage` with `PatternBytes(length, address + type)` and defaults `burnSize` to the length. The USB-level SE test has its own `Image` with a seed of `address + type + 1`. These are all copies of one idea, and the global pointer is shared mutable state that only the fixture's ordering keeps valid.

My plan is to use a shared RAII member, `VirtualDfuPortMaker portMaker{device}`, declared directly after `device` in every fixture. Its constructor installs the port maker for that device, and its destructor takes it away. Because members are destroyed in reverse order, the maker goes before the device it points at. That removes the `g_device` globals, the per-file `MakeVirtualPort`, and the `ChipDriverFactory.h` includes from these tests. A gtest helper base class would also work, but the member fits both kinds of fixture already in place: the driver fixtures and the worker fixture that runs commands in-process.

One edge case needs care. Some tests reassign `device = VirtualDfuDevice(...)` after the fixture is built. The maker holds a reference to the member object, not a copy, so assignment keeps routing valid. That only holds if the shared maker keeps a reference or a pointer to `device`. I need to confirm that in the support code.

The device constructor drops from four arguments to three here (`SmallBlocks(), {}, 0`), so every construction site in this file has to follow that signature. The local `Image` helper gives way to a shared `PatternImage` with the same parameters, including the optional burn size. The `FullPackage` list and the inline image lists need renaming. A few long lines then need rewrapping. If the shared helper's seed is not `address + type`, the flash contents change. That is fine here, because the tests compare against each image's own `data`, not against fixed bytes. The frame-text expectations in the USB test come from the command frames rather than the data, so they should hold too. I will still check them.

Other suites change alongside this. The generic DFU driver and worker tests drop the same block. They read DNLOAD lengths through a device accessor instead of looping over `RequestsOf(DfuRequest::DNLOAD)`. The driver suite also gains a test: Cancel must cut a long reopen pause short. The USB test counts flash files with `std::filesystem` instead of shelling out to `ls | grep -c`, and it uses `HasSubstr` matchers.

For tests, every existing expectation should pass unchanged after the switch. That shows the maker routes exactly as the override did. In the refused-frame test I also want to pin `bootLoader.LastRefusal()` to "refused as told". That way the failure path is shown to come from the boot loader's own refusal, alongside the existing checks: the "Send burn command for b.bin failed." message appears once, the flash holds only the first image, and exactly two commands are recorded.